Pages cannot change a window's opacity. The window plugin handles title, always-on-top and similar calls, but it has no `set_opacity` command. Pages want to fade a window in or out by calling `plugin:window|set_opacity` with an `opacity` from 0 to 1, an optional `durationMs`, and an optional `easing` of "linear" or "ease". Bad arguments should get a 400 reply that names the offending field.

The window plugin dispatches on `op`. Each branch reads its arguments through `args`, and any error is sent back with `fail`, which is a 400. No branch handles opacity. I'm adding a `set_opacity` branch next to `set_always_on_top` and `set_title`. It requires `opacity` and rejects values below 0 or above 1 with `args.invalid`, so the message names the field. `durationMs` is optional and defaults to 0. It must fall between 0 and a ceiling, which I keep as a file-level constant of 60000 ms. That stops a page from asking for an endless fade. `easing` is optional, defaults to "linear", and goes through `host::easing_named`. An unknown name becomes a 400 whose message lists "linear" and "ease". I round the duration with `std::lround` into milliseconds and pass everything to `HostWindow::fade_to`. The reply is a null JSON answer.

Other pieces have to change too. The window needs `fade_to`, backed by a `WindowOpacity` helper, and it should go opaque again on hide. The capability table has to grant `set_opacity` everywhere. The page test should pin down a 200 for a valid fade, and a 400 naming the field for each case: opacity above 1, opacity missing, a negative duration, and an unknown easing.